The payables and receivables index tests each carry their own copy of the same scaffolding. Both build the same five write-off store statements, and both have a local helper that gathers a master's rename and in-use cascade statements for a few tables. The copies differ only in the table names and the month codes, so they can drift apart without anyone noticing. I want that shared setup to live in one place that both tests use. Each test should keep checking exactly what it checks today.

Today the payables test builds its statement list by hand: the next-number statement for "1000413", the lines statement for "1", month sums for two months, and open-months both with and without a starting month. It then calls a file-local addCascades, which keeps those entries of renameStatements(policy, "A", "B", "x", true) and inUseStatements(policy, "A") whose table is one of 付款銷帳資料, 付款銷帳明細 or 廠商帳款. The receivables test has the same body, with the collection tables and the months 11001 and 11002. Keeping two copies means a new statement kind has to be added twice, or one side quietly stops covering it.

I'm moving both pieces into a shared support header, WriteOffIndexCases.h, under a testing_support namespace. One function, writeOffStoreStatements(spec, firstMonth, secondMonth), returns the five store statements, and the first month is also the one passed to the second openMonths call. An addCascades function takes the table list as a parameter, so each test still names its own three tables at the call site. I'm passing in the months and the table list instead of deriving them from the spec, because the spec may not expose the table names cleanly, and the explicit list stays readable next to the test.

The two test bodies must stay equivalent. That means the same statement order, `own` still counting only the store statements, and EXPECT_GE(statements.size(), own + 3) still guarding against a cascade being lost from a policy. Each test needs the new include. The removed local definitions would otherwise be left unused, so they go.